Printing a very large string (through puts, printf or the stdout write path) to a slow terminal cannot be stopped with Ctrl-C until the whole text has gone out. Ctrl-C should stop such output soon after it is pressed, and short writes should behave as they do now.

Right now every large write is a single fwrite_unlocked, or std::fwrite or std::puts, covering the whole text. The Ctrl-C handler only records the request and restarts interrupted system calls. So a megabyte headed to a slow terminal keeps going until the last byte has been taken in, and nothing checks the flag in between. I'll add WriteInterruptibly in this stdio helper file. It writes kInterruptCheckBytes at a time and calls ThrowIfInterrupted before every piece after the first, including before the final remainder. If a piece comes back short, it stops and returns the count written so far, so callers can still compare the result with the size. A text no larger than the piece size goes out in one call with no check, so small output costs nothing extra.

The callers need updating too. Write's non-short path, Printf and Puts should all use it. Puts has to keep glibc's return value: length plus line feed, capped at INT_MAX, or EOF. Tests should cover output exactly at and just over kInterruptCheckBytes, a simulated interrupt between pieces, and a short write reporting a partial count.